When the row holding a list view's selection mark is deleted, the mark is cleared. Shift-selection then has no anchor, and deleting from the mark onward cannot keep walking down the list. The mark should move to the row that takes the deleted row's place, or to the new last row if the deleted row was the last.

Today, ListItems::Delete clears selectionMark to -1 when the deleted row is the marked one, and decrements it when the deleted row sits above it. Losing the mark breaks repeated "delete from the mark" sequences. I want the mark to stay at the same index, which is now the next row. If that index runs past the end, it should clamp to count - 1.

I will pull the rule into a free function that takes the mark, the deleted index and the remaining count, and declare it in the header. The owner-data path being added to the list view keeps only a count and selection ranges, so it probably needs the same rule without having a ListItems. It still needs a look to decide whether that path should call it too. Edge cases: deleting the only row returns count - 1, which is -1, so the mark is cleared. A mark of -1 stays -1. Deleting a row below the mark leaves the mark unchanged. A test should cover deleting above the mark, at the mark in the middle, at the mark in the last row, and the only row.